List boxes in our VB-style UI layer cannot yet be used as multi-select lists on the Qt backend, or at least nothing checks that they work that way. A form like the one with a list of vaccines (V8, V10, Raiva) needs the user to tick several entries by clicking, with a second click clearing an entry. The code then reads which rows are marked and how many, and can mark rows itself. The program's view of the selection must match what the Qt widget shows, in both directions.

The test form already has a combo, a picture box, an image and a label. A simple combo is checked by driving the underlying Qt widget with QTest and comparing the wrapper's state and the event log. No list box on that form uses a multi-select mode, so nothing shows that ListBox's Selected, SelCount and SetSelected agree with what QListWidget shows. I add a ListVacinas list box in MultiSelectMode::Simple, positioned beside the label and filled with three items. I then test it the same way the combo test does, with real mouse clicks on the viewport at each item's visual rect, rather than calling wrapper methods. Simulated clicks are what catch a mismatch between Qt's selection mode and the wrapper's bookkeeping.

The key case is the toggle. In VB's "simple" mode a click flips a single item without clearing the others, which matches Qt's MultiSelection rather than ExtendedSelection. Clicking rows 0, 2 and then 0 again should leave only row 2 selected. Selected(0) should be false, Selected(2) true, SelCount 1, and the QListWidgetItems should report the same. If the backend still uses single or extended selection, the third click would behave differently and the test fails.

The other direction also matters. Calling SetSelected(1, true) from code must show up on the Qt item. ListVacinas can be declared after the other member controls and still set up in the constructor body, since it is constructed before the constructor body runs. Whether SetMultiSelect and the multi-select mapping already exist in the ListBox wrapper and the Qt backend still needs a look; if not, they need adding alongside this test.